The allowed ranges for settings are written out separately in the command line, the project properties window, the project file reader and the selection checks, and they disagree. For example, --max-speed-fraction accepts 0 while the rules require at least 0.01. Each setting should have one range that every entry point uses, so a value accepted in one place is never refused in another.

This header defines its own TRuleRange, a Lowest/Highest pair, plus constants for the maximum speed fraction, minimum efficiency, maximum LwA and minimum FEI. The command line does not use them. Its option table repeats the figures by hand and has drifted: it lets --max-speed-fraction go down to 0, and gives --distance 0.01 to 10000 m while the properties dialog allows 0.1 to 1000. Maximum power has no shared constant anywhere, only a literal 0 to 1e6 in the command line.

I'll replace TRuleRange with the shared TValueRange from fan/SettingRanges.h, whose Holds check replaces the hand-written comparisons. I'll add kMaxPowerRange here so the command line can reference it. The FEI range probably moves into the shared header, since the fan-level option check now needs it. Everything that spelled TRuleRange, such as the project file's rule limits and the row rules editor, switches to the new type. Holds must stay inclusive at both ends and still reject NaN. Tests should pin down that --max-speed-fraction 0 is now refused, that --max-power 1e6 is accepted while anything above it is not, and that the project file gives the same verdicts.